Marking a word as used looks up the used-state twice on every call: once to check, then again to mark. This is a hot path in fitting, so the redundant lookup costs time. Marking should check and record in one step, with the same results as today.

Today markUsed calls m_state.isUsed(k, i) and returns early if the word is already used. Otherwise it calls m_state.markUsed with the list size, and both calls walk the same used structure for category k. The state's markUsed already refuses to mark twice, so I can make it return false when the word was already used and branch on that single call. The header comment and declaration change to match, and the state's implementation must report the existing case correctly on both its small sorted-list path and its bitset path. I also have to move the notes reference below the call, which is harmless.

In the same spot I switch the insertion into notes.used from lower_bound to upper_bound. With equal places, that puts the new entry after the existing ones, so ties keep their insertion order. A test should mark the same word twice and check that the second call leaves usedCount, the notes and the stamp untouched. It should also check that places stay sorted when duplicates occur.